Every "is this control still alive?" check across the UI and skin code relies on a raw `std::weak_ptr<void>` from `LivenessToken()`. Callers must remember the double negative `!expired()`. We want one clear liveness query used consistently, with unchanged behaviour: controls freed meanwhile are never touched.

In `TspSkinForm::RollClient`, rolling up collects every visible child of `FForm` into `HiddenControls` paired with a `weak_ptr` from `LivenessToken()`. It then hides those whose token has not expired. Unrolling shows each surviving one again and clears the list. The same pattern appears in the skin panels, `PostMessage`, timers, `Release`, the size/move loop and the hint logic. `TControl`'s destructor resets `alive_` first thing, which is what makes the weak pointers expire. I am moving all of these to a dedicated watch object with a positive `Alive()` query. The control ends it at the start of its destructor. This keeps the semantics identical while removing the `!expired()` inversions and the untyped `void` pointer.

Here the swap is mechanical. Both loops test `alive.Alive()`. The declared element type of `HiddenControls` also has to change to hold the watch, probably in the header. A test should confirm three things: a child deleted while the form is rolled up is not shown on unroll; surviving children become visible again; `HiddenControls` ends up empty afterwards.